The app can grab a JPEG of the 3D view but cannot turn it into a progressively rendered photo. It needs a way to take a copy of what the 3D view shows, meaning objects, textures, camera and lights, so a background worker can render it while the user keeps editing the design.

Today DesignController offers CapturePlan and Capture3D, which read pixels from the live views. A photo render runs for a long time, so it cannot read the live TObjectsManager while the user edits. It needs its own copy. I plan a Photo3D method next to Capture3D that fills a photo::PhotoScene through photo::SceneFromView, taking the lighting as a default-constructed parameter. The method fails if there is no 3D view, builds the scene first if sceneBuilt is false, and fails if the result has no triangles. A shared read behind a lock would be the obvious alternative, but it would stall editing, so copying the scene is better.

The header has to include the photo headers. The app layering check also has to allow "photo", which takes kAppReads from six entries to seven. There is a related problem in ProgressivePhoto::Run. When a run is cancelled, it still develops a final picture, which keeps the caller waiting. Instead it should end with an empty picture and keep the sample count of the frame shown before. Tests should cover the failure with no view, the failure with an empty scene, and a cancelled run whose last frame has no picture and unchanged samples.